When the server's game is running and a second player tries to connect, nothing tells them they weren't taken. Their connection sits unanswered until their own wait for the server's join runs out, and only then do they get a timeout message. The late client should be turned away at once, with the message that the server closed the connection before the game started. The running game must carry on undisturbed. Separately, the client's wait for the join is too short and should be doubled from 5 to 10 seconds, with the message text matching.

Right now, once the server's game is set up in SetUpNetworkGame, CGameView keeps the listening socket open in m_sockListen. It then calls WSAAsyncSelect with no events, because the dialog that used to get its notifications is gone. A later client's connect can still complete at the TCP level and wait in the listen queue. Nobody accepts it, so the client never sees a close and hangs until its JOIN_TIMEOUT_MS timer fires. Closing the listening socket would also refuse these clients, but it is still kept open, so I'll keep it and put it to use instead.

My plan is to register the listening socket with this window for FD_ACCEPT on a new WM_LISTEN_SOCKET message, and handle it in a new OnListenSocket that accepts and immediately closes each pending connection. The handler ignores the message if m_sockListen is INVALID_SOCKET, if wParam names some other socket, or if the event isn't FD_ACCEPT. FD_ACCEPT is re-enabled only after an accept call, so I loop accept until it fails. That drains everyone waiting, not just one client per notification. The new message needs an ON_MESSAGE entry in the message map and a declaration in the header. I'm not sure where WM_LISTEN_SOCKET is defined; probably next to WM_SERVER_SOCKET, and that needs checking.

Alongside this, JOIN_TIMEOUT_MS goes from 5000 to 10000, and the kNoJoin text and its test expectation change to "10 seconds" to match. The new test starts a server game and joins Petr. It then connects a late RawSocket and expects it to see a clean close with no data. Finally it checks that a move from the real peer still turns card (0,0) up and that no message boxes appeared.